The model store keeps registrations for the life of the process. A clear hook added with addClearHook can never be taken back. The same is true of a class name registered with registerClass. Tests that add a hook or register a throwaway class therefore leave that state behind, and it can bleed into later tests in the same run. Hooks pile up, and test-only class names stay in the registry.

The store should let callers undo both kinds of registration. Removing a hook must stop it from running on later clears. Unregistering a class must put the registry back exactly as it was before. Unregistering a name that was never registered should simply do nothing.

Tests should use this so that each one cleans up after itself.

Today the store tests call store->addClearHook directly with a lambda that captures a local counter by reference. Nothing ever removes that hook. RegistryKeepsTheFirstCreator registers "KXTestOnlyClass" and likewise never takes it out. So a later test that calls clear() runs a lambda whose captured int is gone. It also sees an extra class in the registry. The cause is simply that the store has no removal path for either kind of registration.

I want removal on the store itself, meaning a way to drop a specific clear hook and an unregisterClass(name). I also want small RAII guards in the test support headers, kxtest::ScopedClearHook and kxtest::ScopedModelClass, that do the undo in their destructors. I could instead add cleanup in the fixture's TearDown, for example wiping all hooks or resetting the registry. That would also wipe hooks and classes that the production code installs, which the store probably relies on. Per-registration undo is narrower, and a scoped guard ties it to the variable that owns the captured state. Removing a hook needs some handle to identify it, which probably means addClearHook returns a token. Its callers need a look to see whether that breaks anything. The guards still need writing in state_guards.h.

There are edge cases. Unregistering an unknown name must be a no-op and must not throw. After unregistering, hasClass must be false and createModel must return nullptr. Removing one hook must leave the other hooks in place and in their order. The first-creator-wins rule on re-registering stays as it is. The guard in RegistryKeepsTheFirstCreator will then erase the class even though it was registered twice.

The tests should pin down three things. First, a hook that is live for one clear and then removed counts exactly one call, while a kept hook counts two. Second, registering and then unregistering a class leaves classNames() equal to the snapshot taken before, which means classNames() has to exist as well. Third, the existing clear test should use the scoped hook so it no longer leaks.